Everything still sits in a single catch-all `bootp` namespace, even code that lives under plan/, settings-style wire helpers, and server code. Split it so relation-file and plan types belong to `plan`, wire types to `wire`, and server helpers to `server`. Readers and callers should then see where a name comes from.

The storage adapter builds a `bootp::RelationFiles` from the host file helpers, and its local `Read` returns `bootp::RelationFiles::Contents`. The relation book and relation files already live in plan/ headers (plan/relation_files.h), yet they are declared in `tarnwick::bootp`. Once those headers move to `tarnwick::plan`, this file no longer compiles until it names `plan::RelationFiles` as well. The same goes for its header declaration of `HostRelationFiles`. I only rename the qualifiers. The adapter's behaviour stays as it is: it reads at most `maxBytes` without following links, and it delegates replace and append to settings.

I could add a namespace alias or a using-declaration to keep `bootp::` working. That would blur the split, though, which is the whole point. Callers such as the dialog have to change in the same step: it passes `plan::kMaxPlanBytes` and uses `wire::MacAddress` and `server::SetIpText`. The test fixtures move to `wire::` too. A full build is the check here. The existing storage tests should pass without any changes other than the namespace renames.